When the customer/partner list is opened as a picker from a document, the contacts grid can be edited in place by anyone. The contact 新增/修改/删除 buttons in that mode already ask for the 客户管理 right, so an operator without it can still change contacts by typing in the grid. Editing in the grid should follow the same rule as the buttons. In picker mode, only an operator holding 客户管理 may edit. Outside picker mode, the contacts should stay editable as before, except for the remark column.

Today the constructor calls cxgrd2->setEditable(true) unconditionally, so the contacts grid is editable whatever mode the form opens in. The contact buttons go through mayMaintain(). That returns true outside picker mode and otherwise calls Rights::require on the 客户管理 right. The grid never asks for that right, and this is the gap.

The mode is only known when the form is shown, so the decision belongs in FormShow, not the constructor. The constructor should start the grid as not editable. FormShow then sets editability from the mode: editable outside picker mode, and in picker mode only if CheckRight on the right succeeds. I will wrap the CheckRight call in guarded(), as other checks in this form probably are, so a failure there leaves the grid read-only rather than throwing out of FormShow. I don't reuse mayMaintain() here because Rights::require takes a wording and a parent widget, which suggests it reports a refusal to the operator. Opening the picker shouldn't pop a refusal. A quiet check fits better, and the buttons keep their own message on click.

The right's name now lives in two places, so I'll put it in one file-scope constant, MaintenanceRight, and use it in mayMaintain() too, so the two can't drift apart. The remark column stays non-editable as before; I'm relying on whatever already excludes it. A test should pin two cases in picker mode: without the right the grid is read-only, and with it the grid is editable. It should also check that outside picker mode the grid is editable with no right asked for.